The sample generator writes streams for several app sections, including INI settings, but none for program groups. Without one, there is no sample to check that Start-menu shortcut entries serialize and parse correctly. A sample that places a shortcut in the user's Programs menu is wanted.

main builds a table of named streams. Each entry is a lambda that receives an HFILE and calls one kmappt writer, and the loop runs every entry through Template with the scratch directory. The last entry, "App:INI Settings", writes one WIN.INI entry that points at %TARGET_PATH%. There is no entry for "App:Program Groups", so shortcut records never get exercised. I plan to add one more table entry rather than a separate code path, so the same loop serializes it. It calls kmapptWriteUserIconEntry for a link "Sample\<leaf>.lnk", which sits in its own folder under Programs. The target is "%TARGET_PATH%\<leaf>.SH" and the working directory is %TARGET_PATH%. The other strings and numeric fields stay empty or zero.

The leading 3 probably means the same thing as the 1 passed to kmapptWriteIdentEntry, but I still need to confirm what it stands for. The backslash separators need care: the C++ literals must hold escaped backslashes. Whatever consumes these streams should have a test confirming that the stream name appears and that the link path and target round-trip with the placeholder left unexpanded.